The tally file test picks its scratch folder by hand, as a temp-directory name with a random number appended, and counts directory entries inline. Other tests already take shared test helpers for this. The tally codec test should use the same shared way to get a fresh folder and to count entries. Then it stops rolling its own, and all tests behave alike.

Today TallyFile.SavesAtomicallyAndReadsBack builds its folder from temp_directory_path plus "zz-tally-" and a std::random_device number. It then checks that two entries remain by calling std::distance over a directory_iterator. The random name can collide, and nothing here cleans up or resets the folder. It also drifts from the other tests, which now include support/files.h; the tally window test, for example, reads file bytes through test::fileBytes. I'd rather reuse that header's zz::test::freshTestFolder with a "zz_tallycodec_" prefix than touch up the random-number approach. I'd also use zz::test::entriesIn for the count, so the folder rules live in one place.

I still need to check that freshTestFolder hands back an existing, empty folder, or at least a path that create_directories can build under. The test goes on to create "busy/inside" and expects exactly two entries, the busy folder and the tally file. Stray leftovers would break that count. The assertions stay the same: the atomic-write error message, the refused write into the missing folder, the untouched busy folder, and the short-read error.